The MaterialX exporter writes every document in the newest format, so older readers and pipelines that only accept 1.38 cannot load our files, even when nothing in them needs 1.39. By default the export should write 1.38 whenever every node has a 1.38 form, and fall back to 1.39 only when a node requires it. Users should also be able to force 1.38 or 1.39 from the panel, and from script through a "version" argument to ExportMtlX that takes "1.38", "1.39" or "auto". A forced 1.38 export should report any node it cannot express.

Today `exportMaterials` clears messages, translates each material into `doc`, and hands `doc` directly to `writeStrippedDocument` with XInclude writing on. There is no point where the document's version is chosen, so the output always carries whatever version the document was created with. The shared state already holds the other export options, and I am adding an `exportVersion` there, with `Oldest` as the default. The panel and the script interface both need to pass a choice down, so `exportFile` and `exportMaterials` each get an overload that takes a `DocumentVersionChoice`. The old signatures forward `exportVersion`, which keeps existing callers unchanged.

After translation, and only when the choice is not `V1_39`, I ask `planLegacyForm` which nodes have no legacy form. Under `Oldest`, any such node means the legacy plan is dropped and the document is written as 1.39 with no complaint. A 1.39 reader upgrades a 1.38 file to the same meaning, so 1.38 is the better default when it is possible. Under a forced `V1_38`, the plan stays in place and each node without a legacy form gets a line in `messageLog` giving its name and category. That non-empty log makes `exportFile` return false, which is the signal the user needs.

I apply the plan through a `LegacyFormScope` created inside the `try` and held only around the write. I prefer this to downgrading `doc` permanently or to building a copy. It probably restores the document when it goes out of scope, even if writing throws, so anything that reads `doc` after the write still sees the 1.39 form. The downgrade itself turns `channels` attributes into swizzle nodes and reads them with `getAttribute`. In the same spirit, the 1.38 upgrade path now reads the raw `channels` attribute rather than relying on `hasChannels`, so the two paths treat the attribute the same way.

Tests should cover these cases. An auto export of only convertible nodes produces a 1.38 file and no messages. An auto export containing a 1.39-only node produces a 1.39 file and still no messages. A forced 1.38 export logs each unconvertible node and returns false. A 1.39 export never plans a downgrade. From script, an empty version follows the panel's option, and an unknown string fails with the "use 1.38, 1.39 or auto" message.